Grid columns bound to lookup fields act like plain text columns. The dataset layer can now define lookup fields: a key field in the dataset, a lookup dataset, and a result field. A column bound to one of these still shows only a simple editor, though. It never offers the drop-down list of lookup records, and its LookupDisplayFields is empty unless someone sets it. What is wanted is for such a column to offer the lookup list when it really can be edited, and to show the result field by default. Stored column properties should save LookupDisplayFields only when it differs from that default.

Today TDBGColumn::EditStyle only ever chooses between esPickList and esSimple. The comment there explains why: a lookup list needs lookup fields, and the dataset layer had none. LookupDisplayFields falls back to an empty string. SetLookupDisplayFields and StoredProperties both treat "empty" as the default value. Now that TField can report Lookup(), KeyFields(), LookupResultField() and so on, both assumptions are out of date.

For the default, I'll add a DefaultLookupDisplayFields helper. It returns the field's LookupResultField when the column's field is a lookup field, and an empty string otherwise. The getter, the setter guard and the stored-properties check all compare against that helper instead of against empty. This follows the same pattern WordWrap already uses with DefaultWordWrap. It keeps an unassigned column tracking its field: if the field changes, the default follows. Properties are written only when the user really chose something different. One edge case: if the field is not yet bound, the default is empty. A non-empty value set at that point counts as assigned, and it is stored only if it differs from whatever the default turns out to be once the field is bound.

For the edit style, esDataList has to mean that picking an entry can actually be written. Picking an entry writes the key fields in the grid's dataset, not the lookup field itself. So I resolve KeyFields() through the field's DataSet().GetFieldList. The list must be non-empty, and every key must be non-null, not ReadOnly and CanModify. On top of that, the column must not be explicitly read-only. I check the assigned cvReadOnly flag rather than ReadOnly(), which probably folds in the lookup field's own read-only state; a lookup field is calculated and would otherwise always look read-only. The grid must also be present, not ReadOnly, have an active link, and the link must not be read-only; that needs the new LinkReadOnly on the host. If any of these checks fail, the column gets esSimple. It does not fall back to the pick list, because a pick list over a lookup field makes no sense. The rest of the switch is unchanged: an explicit button style still returns before we reach this point.

Elsewhere, the inplace editor must create and fill the data list from the lookup dataset, and the grid host must expose LinkReadOnly. Tests should cover several things. A lookup column with writable keys on an editable grid returns esDataList. It falls back to esSimple when a key is read-only, when a key name is missing, when the column has ReadOnly assigned, or when the link is read-only. An unassigned LookupDisplayFields reports the result field. Setting the default value does not mark the property as assigned. A different value is stored, and setting the default value back after that is not stored.